Data folders whose GSI elevation files or directories are named in lowercase (for example on case-sensitive file systems or copied from other media) are not detected as present, although the loaders read them fine. Detection should recognise these files regardless of letter case.

Right now noteGsi matches each relative path against two static regular expressions. For gsi50 it uses a sheet pattern of the form DATA/nnnn/nnnnpq.MEM, and a second pattern covers DATA/250M/nnnn.SEM. Both match case-sensitively, so a path like data/5339/533945.mem or DATA/250m/5339.sem never matches and the sheet isn't marked, even though the loaders accept such names. The fix is to build both patterns with QRegularExpression::CaseInsensitiveOption. I prefer that to normalising the path with toUpper before matching because it keeps the captured digits untouched and leaves the call sites alone. The captured groups are only digits, so the equality check between captured(1) and captured(2) behaves as before.

A short comment should note why case is ignored. Tests should check mixed-case and all-lowercase names for both the .MEM sheet and the 250M .SEM square paths, and check that a mismatched folder and file number is still rejected.